Write Config checks each field only just before it sends the line that field belongs to. A bad value found midway leaves the tracker half-written. A failed map offset check even sends a fallback line before stopping. Other values are never checked at all: an SSID outside 0 to 15, an overlay longer than one character, unreadable Lon/Lat, list texts that match no entry, oversized values, and characters outside Latin-1. These reach the tracker garbled or as "?". Write Config should refuse any such value, naming the field, before sending a single byte.

Today Write Config interleaves checks with sending. Each check runs right before the line it guards. When the map offset check fails, the code sends the line "14=0PP" (map offset off, both offsets 0) and then stops. The tracker ends up with part of the new configuration, plus a value the user never asked for. Several fields are also sent unchecked. The SSID travels as one character from "0" to "?", so 16 or "9x" would be read back as something else. The overlay has exactly one character of room. Lon and Lat must parse as numbers. ALIAS, MIC-E status and Backlight travel as codes, so their text has to be one of the list entries. Any character without a Latin-1 byte arrives as "?".

I'll run every check up front, in the order of the lines they guard. Write Config then either refuses with the first failure's text in the status label, or sends the whole sequence. A refusal must not open the port, so the port handling belongs after the checks. This makes the fallback line pointless, and I'll drop it. The new checks, except those for the SSID and the overlay, take the field's caption so the message names the field as the window shows it. They keep the existing contract: they return the label text on failure and nothing on success.

Tests should pin down the SSID bounds, with 0, 15 and " 7 " passing and -1 and "9x" failing with the SSID message. Latin-1 text such as "Dörfli ÿ" must pass. A character beyond the basic plane must be named whole in the message, not as half a surrogate pair. A write-then-read round trip should give every field back.